The benchmark report misleads for the start-up benchmark, BM_Exec_WindowReady. Its wall-clock column actually holds the program's CPU time, and its CPU column holds the parent's nearly idle wait. The real wall time is only a side counter. The growth columns in the goals table and the "steepest growth" line are built from wall-clock times, which are noisy on a shared machine, so they do not match the CPU figures the goals are judged by. The offscreen platform's messages also flood the output. The report should show real wall time and the program's user + system CPU time in the usual columns, and should measure growth in CPU time.

Right now BM_Exec_WindowReady spawns the program, waits for it, and hands the child's user + system time from wait4 to SetIterationTime. Google Benchmark therefore reports the child's CPU as the run's real time. The actual spawn-to-exit wall time goes into a side counter, wall_ms. To cope with this, the report class needs its own Measure::ChildCpuMs. The exec goal reads it from the figure map that normally holds wall-clock time, probably m_ms, because that is where the child's CPU ends up. The benchmark's CPU column ends up holding the parent thread's time, which is almost nothing while it waits. So the tables show a "wall" number that is really CPU and a "CPU" number that means nothing.

The fix is to stop bending the framework. The exec benchmark should report what it measures: SetIterationTime gets the real wall time, and the child's CPU is added up into a counter, child_cpu_ms, marked kAvgIterations so it comes out per iteration. When the report loads results, it uses that counter as the CPU figure for any run that has one and otherwise falls back to GetAdjustedCPUTime. With that in place, ChildCpuMs is no longer needed. The exec goal becomes a plain Measure::CpuMs goal with the same 180 ms limit, and every column means the same thing for every benchmark. I prefer this to adding another special case in the renderer, because the special case is what caused the confusion. I should check that the counter in the Run handed to the reporter has already been divided by iterations. The reporter should receive finished counters, but the averaged value is what I read as milliseconds.

Growth is the second problem. The goal rows get their growth from ratio(g.family, largest, g.family, middle), which probably divides wall times. That is inconsistent with the CPU-based figures next to it, and it is noisy on a shared machine. I will compute growth from the figures already shown: at / before, using figure(g, …) at 30,000 and at 3,000. That also works for TimesFloor goals, where the growth is of the multiple. The steepest-growth scan over the unlabeled groups should read m_cpuMs instead of m_ms, and its comment should say that.

For edge cases: figure returns a negative value when a result is missing. The growth therefore passes -1 unless at >= 0 and before > 0, which also avoids dividing by zero. I am assuming number shows a negative value as a dash, as it probably already does for missing figures. The steepest-growth scan keeps its existing b->second > 0 guard, now applied to CPU. A run without child_cpu_ms must keep the ordinary CPU time, so the counter lookup has to fall back cleanly.

Other things need updating with this. The header line should say that BM_Exec_* rows show the program's user + system CPU time. The comment at the top of the exec benchmark should explain the new split between wall time and child_cpu_ms. The spawn should also redirect the child's stdout and stderr to /dev/null through posix_spawn_file_actions, so the offscreen platform's notes stop burying the figures. Those file actions must be destroyed after the loop. The old wall accumulator and wall_ms counter can go.

A test should check that a result carrying child_cpu_ms gets that value as its CPU figure, and that one without the counter falls back to adjusted CPU time. It should check that the growth column equals the ratio of the two shown figures and shows the missing mark when either figure is absent. It should also check that the steepest-growth line picks the family with the largest CPU ratio, not the largest wall ratio.